The data pages of the printed report assume every label is short. Long sample or standard names, test-standard texts, translated column heads and the header captions run past their cells. They overlap the next column, the colour squares, the page header's info line or the rows below. With many columns in use, the last ones can also fall off the printable width. Every text on these pages should stay inside its own space: smaller, broken or cut if it has to be. Reports that already fit should look the same as today.

Today the print columns sit at fixed x centres from 305 to 830, 75 apart, whatever the number of columns in use. Column values, name cells, illuminant labels, test standards and the head captions are all drawn with plain `TextOut` at fixed offsets. The name cell has one rule: a name of 15 widths of "A" or more is cut into two halves placed half a line above and below the row. Nothing checks whether either half fits, or whether two lines fit in the height before the next row. Split column heads are treated the same way. Their two halves go half a line either side of the head row, even when that runs into the page header above or the standard's rows below.

I want the default look whenever things already fit, so I'm not going to shrink the whole page or lower every font. Each text gets a bound, and the shared helpers (`TextOutIn`, `FitText`, `FitLines`) handle the overflow. They try lower font heights down to about three quarters of the selected height, then cut with an ellipsis or break into lines. For the columns, I compute a pitch from the number in use, up to 8. If a pitch of 75 keeps the last cell's right edge (first centre plus pitch times (2·count−1)/2) within `report::kPrintableRight`, it stays 75. Otherwise it shrinks so it does. Every column text then goes into its cell, kept 2 units in from each edge. The same pitch sets the left edge of the first column, which becomes the right limit for the test-standard text and its head.

For names, the cell width is twice the smaller of two distances from the name's centre: back to where the colour square ends (`nameLeft`), and up to 32 short of the illuminant label. The set-1 square of an SCE standard lies further right, so there `nameLeft` is 32 instead of 22. The height is the room between set lines. For standards that is 30 with one set and 35 otherwise. For samples it is the row pitch with one set, else 25 or 30 by mode. A name that fits is drawn as today. A long name whose halves both fit, and that has two lines of room, splits as today. Anything else goes to `FitLines` at half the room per line: two lines when the room allows two lines at the lowest font, else one. It is lowered by half the font-height difference so it stays centred on the row.

The split column heads need their real vertical room. For the standard's head row, that is from the bottom of the page header's info line down to the standard's topmost line. I estimate the info line's bottom from the heights of font slots 11, 14, 15 and 11 below −50, which probably mirrors how the header is laid out; this needs a check. For the sample head row, the room runs from the standard's lowest line to the first sample's top line. A small helper places the two lines around the row, shifts them to fit, and splits the room in half as a smaller font when two full lines do not fit. The three left-hand heads get their own spans: from 22 to x+89, to x+167, and to the first column's left edge.

Edge cases: a missing standard or an out-of-range mode falls back to fixed offsets of −10. An empty sample list is read as mode 0. A single column never changes the pitch. Empty texts are skipped by `TextOutIn`.

A test should pin down three things. The pitch stays 75 and the centres stay at their old values when the columns fit, and the pitch shrinks to stay in the printable width when they do not. A short name is unchanged, and a long one ends up within its computed width and room with an ellipsis when cut. Split heads never rise above the info line's bottom or drop below the first data line.